A FAT boot-sector decoder is declared in this header, but it seems only one test calls it. It restates the geometry rules the recognisers already apply, so the two can drift apart. Remove it, along with the tests that depend on it.

The header declares `FatBootSector` and `ParseFatBootSector`. The function decodes the boot sector fields and refuses buffers shorter than a boot sector. It takes the 32-bit total-sector count, or the 16-bit one when that is zero, and the 16-bit FAT size, or the 32-bit one when that is zero. It flags the FAT32 form only when the 16-bit FAT size is zero and "FAT32   " sits at the type field. The header comment says it derives geometry "the way the recognisers derive it", so it mirrors their logic rather than being what they run. As far as I can tell, the only caller is the `BootSectorIsFatAtItsStartSector` test. I could route the recognisers through it instead, but that reworks tested code for no gain, so I am removing it.

The definition in `tessaroo` goes too. Nothing else should mention the struct or the function, which I will confirm with a search. Some `BS_` offsets, such as the FAT32 root-cluster one, may end up unused, so I need to check them. The whole test goes, including its `ClassifyVolume` and fast-recovery factory checks, and so does `SampleCard.IsAFatVolume`. I still need to check whether other tests already make those checks or whether that coverage is simply lost.